Two things in login handling are unbounded or leak. First, a client that fails logins under many made-up names, each from a fresh address, fills the table of failures by name with locked records. After that, every new name pushes a real account's own failure count out. Guesses against that account then never lock it and can go on for ever. Second, sessions that have run out stay in memory until a logout names them, which may be never. The wanted outcome is that an account's failure count stays in place whatever else clients send, and that run-out sessions are cleared away over time.

Today `name_attempts` is a single `AttemptTable` holding failures for every name a client types, real account or not. It is bounded by `kMaxAttemptRecords`, and when full it drops the oldest records first and locked ones last. That bound exists because clients choose the keys. The flaw is that once the table is full of locked made-up names, even a locked or counting record for "alice" can be the one that goes to make room for the next made-up name, so her count keeps resetting. Sessions have the same kind of problem: `session_live` already reports a session as over from its expiry second on, but the entry stays in `sessions` until `handle_logout` names it.

Making the name table unbounded would trade one problem for another, since made-up names are unlimited. Sorting accounts last in eviction would still let a big enough flood crowd them out. Instead I split the table by whether the name is an account. Made-up names stay in the capped `name_attempts`. Account names go to a new `account_attempts` built with `kNameRule` and no capacity. That is fine because accounts are a fixed few, set by users.json, not by clients. `AttemptTable` gains an optional capacity for this. The login handler has to choose the table by looking the name up among `users`; I still need to look at how it does the lookup today.

For sessions, scanning the whole map on every login would be linear in the number of sessions. So I keep a `session_expiries` set ordered by expiry, and a login that adds a session drops entries from the front while they have run out. A session counts as run out at exactly its expiry second, matching `session_live`. A logout removes a token from `sessions` but probably leaves its set entry, so the drop must cope with tokens that are already gone. Failed logins drop nothing. Sessions put into `sessions` by some other route would probably not be in the set.

The flood test fails 1100 names, 20 times each, from distinct addresses and asserts that `name_attempts` sits at capacity. It then interleaves 40 guesses at alice with fresh made-up names. Alice must get 401 for her first 20 and 429 after, she must stay locked even with the right password, and `account_attempts` must hold exactly one record. The session test pins the expiry boundary at the 604799/604800 seconds, shows a logged-out token not being counted, shows that a bad login drops nothing, and shows that a later good login removes only the expired sessions.